Field conversion in the monitor link code reports a bad numeric field by throwing an exception. Every caller, including the history record decoder, has to catch it just to turn it into an empty result or an error row. We want a bad field to come back as an ordinary "no value" result. Decoding behaviour should stay as it is: the same rejected fields, the same "is not a valid integer value" style of message in error rows. Control flow through the decoders should become plain and explicit.

Right now decimalField and hexField return int and throw FieldError on empty, oversized or non-digit input. In this file readHistoryHead wraps its two decimalField calls in a try and maps FieldError to std::nullopt. decodeHistoryRow catches FieldError per alarm digit and builds row.error from e.what(). The head and tail decoders elsewhere rely on the throw to stop decoding partway. I am changing both converters to return std::optional<int>. That is already the shape readHistoryHead produces, and it lets the head and tail decoders return false instead of unwinding.

Here, readHistoryHead converts both fields and returns nullopt if either one fails. In decodeHistoryRow I check the optional and build the message myself. I cannot use e.what() any more, so the wording now comes from a shared helper in the integer_text header, notAnIntegerMessage, applied to the one-character field text. That helper should give the same wording the old exception did. Digits 0–9 and a–f in either case must still pass, and signs or spaces must still fail.

The converter tests switch from EXPECT_THROW to EXPECT_FALSE over the same list of bad inputs. A test on an alarm digit that is not hex should also check that the error row text still names the digit index and the offending text.